The reader implementations in this area use a brace style that differs from the rest of the codebase. Function bodies open on their own line, and one-line bodies such as GetLength are spread over four lines. A long ternary in Seek also runs past the line-length limit. I want these files brought into line with the project's formatter settings: attached braces, short functions collapsed to one line, and long lines wrapped. Behaviour must not change. The goal is to stop unrelated formatting noise from appearing in future behavioural changes.

Right now cFileReader's Open, Close, Read, Seek and GetLength each put the opening brace on its own line. GetLength is just a single return of kReaderNotSupported but still takes four lines. In Seek, the line that chooses between fseeko to SEEK_END (for kSeekToEnd) and fseeko to an absolute SEEK_SET offset is longer than the column limit. None of this is a bug; it is style drift. Anyone who runs the formatter over a behavioural edit ends up with these lines changed too, and that hides the real change.

My plan is to apply the formatter's style and leave the logic alone. Braces attach to the function signature. GetLength collapses to one line because its body is a single statement. The failed assignment in Seek breaks after the equals sign and keeps the ternary whole. I considered splitting it into an if/else, but that is a hand edit to logic, and I want this pass to be purely mechanical. The same pass goes across the sibling files as well: cTavReader, cTavFile, cReaderBuffer and cOggReader. Their short bodies, such as Close, the destructor and Resize, collapse the same way, and their long ShowFrameworkMessage calls get rewrapped. Doing them all together keeps the codebase consistent.

The edge case to watch is accidental semantic change. The early return in Seek when position equals mPosition must stay. So must the clamping of a negative ftello result to 0, and the mapping from a non-zero fseeko result to kReaderSeekFailed. No test needs to change. The existing reader tests should pass untouched, and running the formatter a second time should produce no further changes.